When a timer is due less than a millisecond from now, the message loop's poll time-out truncates to 0, so the loop spins and polls repeatedly without sleeping until the timer fires. It should sleep through the final fraction of a millisecond and not burn CPU.

Today Run computes each timer's wait with duration_cast to milliseconds. That truncates toward zero, so a timer due in, say, 0.7 ms gives a time-out of 0. poll returns at once, the timer is still not due, and the loop goes round again. It keeps doing this until steady_clock catches up, which is a busy-wait. The clamping to 0 for overdue timers and to INT_MAX for very distant ones is right and should stay.

I'll switch to std::chrono::ceil so any positive remainder rounds up to a whole millisecond. I'll put the conversion in a static MessageLoop::WaitMilliseconds, declared public in the header with a comment, so it can be tested without running the loop. A duration of zero or less returns 0. The ceil count is clamped to INT_MAX before the cast to int. Run keeps its minimum-over-timers logic and now calls the helper. Tests should cover these cases: zero and negative give 0, one nanosecond gives 1, an exact millisecond stays 1, 1.5 ms gives 2, and a huge duration gives INT_MAX.